The weld source file defines its helper types and functions at global scope. Types such as WeldState, ChannelRange and ChannelValue therefore have external linkage and can clash with same-named definitions in sibling files. Every internal helper and type should be private to the file, while the exported entry points keep their linkage unchanged.

Today the file marks its helper functions `static`, which keeps the functions private. That does nothing for the structs and typedefs it declares, such as WeldState, ChannelRange and ChannelValue. They sit in the global namespace with external linkage. If another translation unit in the library defines a type with the same name but a different layout, that is probably a one-definition-rule violation that the linker will not report. The sibling sorting and hashing files are getting the same treatment, so I am doing this one consistently. `static` on a type is not allowed, so I wrap everything file-local in an anonymous namespace.

The namespace opens right after the includes and closes just before MergeVertsFast. MergeVertsFast and OrderForSpecialValues are the exported functions and have to stay outside the namespace, or their callers would fail to link. IsNaN is currently defined between the two exported functions, so I move it up inside the namespace. The existing `static` keywords become redundant, but I leave them alone to keep the change small. Nothing should change at runtime. The check is that the whole library still builds and links and that the existing weld tests give identical results.